During a drag on the web build, every frame is composed into a BGRA background image and then copied into the canvas's RGBA screen with red and blue swapped. That costs an extra full pass over each dragged rectangle. Drag frames should go straight into the canvas bytes, with the picture on screen unchanged. The test fake host needs to support this path so it can be tested.

Today ComposeDragFrame always writes into Background and then calls View.ShowRect. The web Screen then converts that rectangle into its own RGBA pixels, so each drag step touches the pixels twice. The view is getting two new hooks. RgbaScreen hands over its RGBA image, or null when it has none, as with the web Screen while it is Quiet. ShowComposed then reports which area was written. The sprite composes in the requested byte order, and the shadow's opaque black is the same in both orders. I am keeping the old Background path for views that return null, so desktop hosts do not change.

The FakeHost in the tests has to play along. It offers Rgba only once a test has sized it. In ShowComposed it counts the call in Composed and appends the area to Shown as ShowRect would. It also writes the area into Screen with red and blue swapped back, resizing Screen to match if needed. Existing screen assertions then hold on either path. A test should check that a drag with Rgba set calls ShowComposed and gives the same Screen pixels as the Background path, including exchange and shadow runs.